The command-line tool gives no way to see which serial device each COM number leads to, or what serial devices the machine has. When a board will not answer, the user has to guess whether COM3 means a link in the working directory, a device picked in the desktop program, or the built-in /dev/ttyS2. The tool should offer a `ports` command, taking no arguments and sending nothing to the board. It should list COM1 to COM8 with the device each opens and whether that device is present, then every serial device the system reports. The help should also describe how `--port` now finds its device.

Today the command table holds seven entries: read, write, fpga-read, the fpga write, dump, load and diff. Each entry has a name, a Command value, an argument pattern and an address maximum. takeArguments turns the pattern into the list of wanted arguments by splitting on spaces. It rejects surplus arguments and walks the wanted list to fill in the Invocation. The help text describes `--port N` as resolving first to a COMn file or link in the working directory and otherwise to the platform's /dev/ttyS<N-1>. The port layer now also honours a device assigned to COMn in the desktop program, so that description is out of date.

I add a `ports` entry with an empty argument pattern and a zero maximum, which grows the array to eight. The empty pattern exposes a flaw in takeArguments. Splitting an empty string on a space yields one empty element, so `ports` would appear to want one argument, and a bare `kv71xx-cli ports` would probably fail as missing it. Skipping empty parts in the split gives an empty wanted list. Patterns like "ADDR VALUE" and "[FILE]" split exactly as before. I prefer this to special-casing commands with no arguments, because the table stays the single description of each command.

Other pieces have to move with this. The Command enum needs a Ports value, probably in invocation.h. The runner has to dispatch Ports to a listing routine fed with the system's serial devices and the output stream, without opening the link. The settings file header has moved to a settings directory, probably so the tool and the desktop program can share the port assignments, and the include here follows it. In the help, I document `ports` and say it sends nothing. I rewrite the `--port` text to give the lookup order: the COMn link or file, then the device assigned in the desktop program (~/.config/kv71xx/ports.ini), then /dev/ttyS<N-1>. I add `kv71xx-cli ports` to the examples.

Tests should pin down three things. Parsing `ports` alone succeeds with Command::Ports. `ports extra` is rejected with the "unexpected argument" message. The existing commands still count their arguments as before. A listing test with fake devices would check the COM lines and the system devices. It should point XDG_CONFIG_HOME at a temporary folder so real assignments do not leak in.